The board's layout (every widget slot, the static captions, the work-area size) is welded to Qt: it is stored as QRect, QSize and QPoint inside the Qt UI code. A second front end needs the same layout, but it cannot reuse it without pulling in Qt. The layout should become plain, toolkit-free data that either front end can read. The Qt window should keep placing and painting everything exactly where it does today.

Today the main form reads the layout directly as Qt types. CreateWidget gives the scroll content a fixed size of kWorkArea and sets each widget's geometry from slot.r. StaticTexts sets each label's geometry from t.r. PlaceAnchored pulls QRects for ScrollBox1 and Panel_KEY out of TheLayout(). Once the layout moves into its own plain-data module with its own Rect, Size and Point types, none of these calls compile any more, because Qt's setters want QRect and QSize.

I could give the layout types implicit conversion operators to Qt. That would drag Qt headers back into the plain module, which defeats the point. Instead, the Qt-side layout header becomes a thin bridge. It includes the layout module, pulls its namespace in, and offers overloaded Q() converters for rect, size and point. In this file I wrap each use at the boundary: Q(kWorkArea), Q(slot.r), Q(t.r), and both Rect() lookups in PlaceAnchored. kClientRect.height() is used bare in bottomGap. Whether it still compiles depends on the new layout type having a height() accessor, which I still need to check. The painters and layout tests need the same wrapping, and their geometry includes move to the layout module. While I'm in CreateWidget I'll also tidy the brace on the Radio case.

The conversion has to be exact: same x, y, width and height, with no off-by-one between QRect's inclusive bottom() and the new Rect's convention. PlaceAnchored's bottomGap computes kClientRect.height() - box.bottom() - 1, so box must still be a real QRect here. The existing layout tests should keep passing with only the Q() wrapping added, which pins down that the overlap and containment results are identical after going through Q().